Some adapters sit on a network bus, and right after they are opened they report that they are still connecting rather than up or down. The station does not handle this in-between state well. It should not block while the bus connects, and it should not close the half-open channel. It should show the link as down for now and refuse requests until then. As soon as the bus comes up, the link should be shown as up and requests should work again. If the bus never comes up, the link should be reported lost, but only after a bounded wait of about three seconds in production.

Today the station learns the link's condition from the driver's info call. The existing lost-link test uses a result of -3 to mean the link is gone, and `superviseLink` turns that into `linkLost`. A network bus instead answers -2 ("connecting") just after its open. I need to check how `openAtStart` and the supervisor treat that value now. Probably it falls through to the failure path, which either closes the channel straight away or counts the link lost on the next supervision tick. Neither is right for a bus that only needs a moment.

The code suggests two easy fixes, and I reject both. One is to spin inside `openAtStart` until the bus answers. That would stall start-up for as long as the connection takes. The other is to treat -2 as an ordinary failure, which throws away a channel that is about to work. Instead I want `openAtStart` to return a distinct `AdapterLink::OpenResult::Connecting`. It should emit one `linkStateChanged(false)` and leave the channel open. The supervisor then keeps polling. When info returns 0, it emits the up state within one supervision period. If the bus is still not up once the connect wait has passed, it reports `linkLost` and closes the channel.

The bound belongs in `StationTimings` as `connectWaitMs`, so tests can shrink it. Production uses 3000 ms, and the short test timings use 150 ms, in line with the other shortened values there. There are several edge cases. `requestReport` must be refused while connecting without calling close. Loss must not fire before the wait has elapsed, even if supervision ticks several times first. A bus that comes up late but inside the bound must not leave a stray `linkLost` behind. I also need to check that an adapter answering 0 at open still behaves exactly as before.

The test should first pin the production value of 3000 next to the other specified timings. A data-driven test then covers both outcomes. In each case it checks that `openAtStart` returns Connecting, that exactly one state change to false is emitted, that a request is refused, and that close has not been called. In the "comes up" row, the up state must arrive within `supervisionMs`, a request must succeed and nothing is lost. In the "never comes" row, exactly one loss must arrive no earlier than `connectWaitMs` after the start, measured with a `QElapsedTimer`, and close must have been called at least once.